The threaded shared reader for equation files keeps all of its share logic private: cutting the bytes after the order into shares, placing each share from the word and line counts before it, reading a share's values, and settling the shares' outcomes in file order. hsolve_mpi needs to read one shared file across several processes in exactly the same way, but it cannot reuse any of this. Both readers should use one set of share pieces, so that they agree on every file, including odd ones. The threaded reader's results must not change.

Right now this file defines its own `share` struct and `file_end` constant inside an anonymous namespace. `place_share` adds up the counts of shares 0 to p−1, then sets `first`, `at` and `placed`. `read_share` opens a scanner on [begin, end), sets `stop_after_joined` for every share except the last, and records `result`, `failure`, `after` and `read`. `settle` then goes through the shares in order. It stops at a failure or at `no_room`. It re-reads the rest on one thread after a joined number, after a share it could not read, or after a failed-at-end share whose counted words do not match the values read. It also stops once a share reaches `job.total`. Every step reads `shared_job`, which exists only for threads inside one process.

A set of processes has no `shared_job`. Each process cuts the same shares, counts its own, and gets the counts of earlier shares from an exclusive scan. It then reads its share and puts all the outcomes next to each other. So the pieces must work on a single `share` and plain values, and the job structure has to stay out of them. I am moving `share`, `file_end`, placing, reading and settling into a shared header. Here only the thread-specific parts remain: waiting for the previous member's count, the member's `reader_sink`, and the single-thread read of the rest. Another option is to expose `shared_job` itself, but that would bring the thread pool's locking and member numbering into the process reader, so I am not doing that.

For placing, I rename the local function to `place_by_counts`. It still builds `before` and returns false when any earlier share lacks a count, but it passes the work to `place_share(share, before, begin of share 0, start, origin)`. Share 0 no longer sets `at = start` directly. It now calls `place_share` with an empty count. I need to check that `place_after`, given begin equal to share 0's begin and nothing before it, returns `job.start` unchanged and leaves `first` at 0. If it does not, every threaded read changes.

Reading becomes `read_share(fd, share, last, n, sink)`. The old call limited `read_values` to `total - first` values. The new signature has no total, so it probably derives the total from `n`. I need to confirm that, because the limit must be the same. When the scanner cannot be allocated, the old code returned with `read` false, which causes a re-read later. That behaviour has to stay.

Settling becomes `settle_shares`. It returns a verdict containing an end, a failure, a place to resume from (`again`) and the first index to resume at (`again_first`). `settle` here just switches on that verdict and opens the rest-scanner at `origin + again.offset`. The verdict's failure is now used as it comes, so `settle_shares` must call `name_value` on it itself. If even share 0 was never read, `again` has to fall back to `job.start`, which is why `settle_shares` takes that start. The early stop at the total, and the check on the next share's `placed` and `read`, must also move over with it.

For tests, the Quirks systems move to a shared `quirk_systems` array. A new test can then run the same files through one to four simulated processes, each reading its own share and dealing values to column tiles. It checks that every process ends with exactly the columns the one-thread reader produces, or that all processes report the same failure. The existing Quirks and random tests guard against any change in the threaded reader.